After a write-all batch, the written settings are compared against the read-back twice: once for the summary line and once for the details box. The comparison should run once per report, so that the summary and the details are guaranteed to describe the same mismatches.

Today ReportBatch hands the written settings and the read-back to both MismatchText and WriteAllSummary. Each of them calls Verify(written, ConfigFields(), read) on its own. Both calls get the same inputs, so they should agree. Still, the comparison is done twice, and nothing in the code ties the count in the summary to the list in the box.

I will call Verify once in ReportBatch, only when written is set, and use an empty vector otherwise. The result goes to both consumers. MismatchText then takes the mismatch vector and keeps written and read only for the value texts. WriteAllSummary needs only the run and the mismatches, with no member access, so I can move it into the anonymous namespace next to ProblemCounts and drop its declaration from the class. The read path stays as it is and still uses NotReadText and ReadAllSummary.

A test should check two things. The "全部一致" summary should appear only when the mismatches and the problem counts are both empty. The number of mismatches in the summary should match the entries listed in the details.